Pixel shading turns each block's float colours into target bytes one pixel at a time, after the shader has run, through a conversion that lives privately inside the pixel queue and needs SSE2. We want a colour's bytes made where the colour is made, in the shader lanes, with the queue handed ready bytes. For that, every path that produces pixel bytes (lane-wide and one-at-a-time) needs one shared, portable way to turn a colour into its B, G, R, A word. The result must stay byte-for-byte what ChannelByte gives per channel.

Today ChannelByte is the reference: NaN and values at or below 0 give 0, values at or above 1 give 255, anything else is c · 255 + 0.5 truncated. The pixel queue has its own always-inlined WriteColour that does the same four channels at once with SSE2 intrinsics, reorders R, G, B, A into B, G, R, A, ORs in 0xFF000000 for an opaque target and stores four bytes. It is used only after RunBlock fills a float4 array. I am moving that conversion upstream, so the queue receives a uint32 per pixel and only adds the alpha for opaque targets. Lane code gets its own wide version (ColourBytesOf), but paths that still produce one float4 at a time probably need a scalar form of the same thing, and that belongs next to ChannelByte rather than buried in the queue.

So I am adding ColourBytes beside ChannelByte. It returns the word and does not write it, and it leaves out the opaque flag because that is the caller's concern. The body is the existing SSE2 sequence. I keep it because it is already correct. The cmpgt mask zeroes NaN and non-positive values. The cmpge mask forces 255 and covers the out-of-range truncation for large inputs. The saturating packs are harmless because every lane is already in 0..255. Since this header is portable, I guard the intrinsics and emmintrin.h on __SSE2__, and fall back to composing ChannelByte per channel in the same byte order. The queue file then drops WriteColour.

The test should compare ColourBytes, and every lane width of ColourBytesOf, against ChannelByte composed in B, G, R, A order. It should use the lane special values, both sides of each rounding boundary (k + 0.5) / 255, and the neighbours of 1.0. It should also feed each channel a different value so that a channel-order mistake shows up.